Reading a decimal amount from text silently produces wrong results when the whole part is very large. Values such as 1000000000000000.00 or 9000000000000000 are accepted and wrap to a wrong value, often a negative one, instead of being refused. The largest representable amount should still be read exactly, and anything beyond it rejected.

In Fixed4::DeTexto the whole-part loop checks inteiro against 900000000000000 before the next digit is folded in. That still lets the whole part reach about 9×10^15. Once it is scaled by kEscala and the fraction is added, it no longer fits in int64_t and wraps. So the cap is an order of magnitude too loose. It also guards the pre-multiply value rather than the value we end up keeping, so a 16-digit number like 1000000000000000 slips through.

I'll derive the bound from the type instead of hard-coding it: (INT64_MAX - kEscala) / kEscala. This leaves room for any fraction and a rounding step after scaling. I'll check it after each digit is accumulated. Because inteiro never exceeds the limit before the multiply, inteiro * 10 + 9 itself cannot overflow. The sign is applied separately, so negatives get the same magnitude limit. Tests should pin the exact maximum 922337203685476.9999 round-tripping through Formatar(4), plus rejection of 922337203685477, the two former wrap cases, and a large negative.